The addresses in the About window (the product page, the address for bug reports and the programmer's page) are plain text today. A user who wants to visit the page or send a report has to copy the address by hand. Each address should be a link that the desktop opens when it is clicked. The visible wording must stay exactly as it is now, and OK must remain the only control that takes the keyboard focus. The window must also keep its designed size instead of growing to fit the new content.

Today the About test checks the address labels only loosely. Label4 must start with "Программирование: ". Label5 must start with "(баги, замечания направлять на " and end with ")". Each address must match a URI-like or e-mail-like regular expression. Nothing checks that the labels can be clicked. The size check is also only a lower bound: width at least 255 and height at least 125. So longer or wrapped text could quietly enlarge the window.

The need is for the addresses to work as links. The simplest route in Qt is rich text with an href that points at the address itself, plus openExternalLinks on the label, so the desktop handler opens it. I could connect linkActivated and call the desktop services myself, but that is more code for the same result, and the built-in flag is easy to assert in a test. I also don't want these labels to join the tab chain. Setting their focus policy to Qt::NoFocus leaves OK as the only focusable control, so only the mouse follows the links. That matches how the dialog is meant to be dismissed from the keyboard.

To let the test compare exact text instead of patterns, I'll move the three addresses into a shared project identity header as constants: kProductPage, kProblemReports and kMakerPage. The About window and the test will both read from it. The dialog code then builds each label's text from these constants, wrapping the address in an anchor whose href is the same string. For the mailbox, the constant probably needs to be a full mailto address, so the link opens a mail client. The visible text is the constant as well, so the user sees exactly what they would be sent to.

There are some edge cases. Once a label holds rich text, its text() is HTML, not the displayed string. The test therefore has to render it through a QTextDocument and compare toPlainText() against the prefix, address and suffix. Link styling may override the label colours. The test still expects blue WindowText on Label6 and red on Label5, so I need to check how the anchors render and keep those colours if the link style overrides them. Anchor markup must not change the label widths either.

The test should pin, for each of Label4, Label5 and Label6, four things: the exact plain text, the presence of href="address", openExternalLinks being true, and a NoFocus policy. The size check tightens to exactly 255 by 125, so any text that no longer fits the designed layout shows up as a failure. The title, code-name label, button geometry and font checks stay as they are. The regular-expression include is no longer needed, and QTextDocument takes its place.